The report reader that splits incoming chunks into lines is harder to follow than it needs to be. A partial line carried over from the previous chunk is handled by its own block, which repeats the newline search and the line-counting step. The type-slot table also writes its hash-to-index formula twice: once for lookup and once when the table grows. Those two must always agree, or keys are lost after a resize. I want this tidied with no change in behaviour: the same lines counted, the same slots found.

Right now the chunk handler searches `piece` for the first '\n' before its loop. If `carry_` holds a partial line, that first hit ends the carried line: the piece is appended up to and including the newline, the whole carry is counted, and the carry is cleared. If there is no newline, the whole piece is appended and the handler returns. Only after that does the main loop count the full lines in the piece. At the end, `carry_` is assigned the tail. So the newline search and the completion of a line appear twice, in slightly different forms.

I can fold all of it into one loop that searches from `start` each time. For each line found, the loop counts the slice directly when `carry_` is empty. Otherwise it appends the slice to the carry, counts the carry, and clears it. At the end, I append the tail instead of assigning it. This gives the same results. When a line was completed, `carry_` is already empty, so append acts like assign. When no newline is found, the whole piece is appended to whatever was carried, as before. Only the first line in a piece can meet a non-empty carry, because the carry is cleared right after it is used. A piece that ends exactly on '\n' leaves an empty tail, and an empty piece finds nothing and appends nothing.

For the slot table, `typeSlot` and `growTypeSlots` each compute `(key * 0x9E3779B97F4A7C15) >> 32` masked to the table size. I'll move that into a small file-local helper and call it from both places, so the probe start cannot drift apart between insert and rehash. The linear probing itself stays as it is.

A test should feed one report split at every byte position, including splits right before and right after a newline and chunks with no newline at all. It should check that the counted lines match a single-chunk run. Another test should add enough distinct type texts to force `growTypeSlots`, then look every earlier one up again and confirm it returns the same slot contents.